With a screen reader, the time fields are hard to use. When you Tab from one field to the next, the reader first hears about text being deselected in the old field and selected in the new one, and only then hears the field itself. Each field also announces "Up" as its shortcut, which is not a shortcut at all. Separately, the window has no way to have a short status text, such as the alarm being armed or disarmed, read aloud the moment it appears. A blind user should hear one clean focus announcement per Tab, no false shortcut, and state changes as they happen.

The spin-field accessible describes the field as a SpinBox whose actions are Increase and Decrease. For those two actions, keyBindingsForAction returns the Up and Down keys. A screen reader takes the first action's key binding as the field's own shortcut, so every field is read with "Up". Those keys only step the value inside the field and can't reach it from outside. I'll return an empty list for every action. The better place to tell the user about keys is the fields' descriptions, and those are being extended to name Ctrl+Return and Ctrl+M.

The Tab noise comes from the fields' own selection handling while focus moves. The old field clears its selection, and with AutoSelect the new one selects its text, each sending an event that the reader speaks before the Focus event. Filtering events at the screen-reader end isn't possible. Qt already drops events from an interface that reports itself invalid, so I'll have isValid return false while field()->focusPassing() is true. This needs the field to expose that flag for the span of the focus handover, which has to be checked or added in the spin-edit class. Afterwards the interface is valid again, and normal selection and value changes are announced as before.

For spoken state changes I want a small notice widget, ScreenReaderNotice, exposed with the Notification role and its text as Name. The factory needs a branch for it so it gets this interface rather than a generic one. The main window can then use it for the armed/disarmed caption and the alarm time. While I'm here, the radio-button press path clicks and then forces checked. I'll fold that into a single clickAndCheck() call on the radio so the two steps live in one place.

Tests should pin down several things. Increase and Decrease report no key bindings. With a fake screen reader listening and two fields, tabbing back and forth produces exactly one Focus event for the destination field and nothing else from either field. That has to hold both with and without AutoSelect, and the selected state should still match AutoSelect. A notice should be read when it appears, but only once its window is shown.